When two desks save a new address-book entry at about the same time, both can read the same largest key and one save fails. A failed INSERT, UPDATE or DELETE is neither committed nor rolled back, so the connection is left mid-transaction for the next action. Updating an entry that another desk has just deleted gives no clear notice. Saving should read what others have committed so far and retry a new entry when its key is taken. It should tell the user when the entry is gone, and any failure, including a failed COMMIT, should leave the connection clean.

Today `sacuvaj` reads the largest `rbr` once, adds one, runs the duplicate-number check and then calls `unesi` or `izmeni`. If that write fails it returns `Neupisano` with `tekstBaze` and leaves the unit of work open, with no commit and no rollback. Because the connection is not in autocommit, the reads before the write also sit in a unit that may still hold an older snapshot from earlier reads. So the "next free key" can be stale, and a clash with another desk is reported as a plain database error.

I want the save to begin by ending any read-only unit, so it sees current data. The transaction layer is getting `endReading`, which leaves a unit that holds writes alone. The read and the INSERT then run in a loop, up to `NajvisePokusaja` (5) tries, and a clash on the key sends the loop back to read the largest key again. I prefer this to a single optimistic attempt or a table lock because it stays inside the existing read-then-write shape. For an update I need the affected-row count. If it is zero, the row was deleted meanwhile and the user gets the `obrisanUMedjuvremenu` notice instead of a false success. `execute` sets `sqlnrows` before `setSuccess`, which probably resets it. Every failure path, including a failed COMMIT, must end in a rollback. `sacuvaj` should report `Neupisano` through one helper, and deletion needs the same treatment.

I can't easily time two desks, so I am adding a `pred_upisom` callback that runs between the reads and each write. A test can use it to insert a competing row under the expected key and check that the save lands on the next one. Another test can delete the row before an update and expect the notice. After any failure, a further statement on the same connection should still work.